When a mail check runs into trouble, the user needs to hear about all of it, clearly and in a sensible order. One case is an HTML page mail whose unpacking fails because it names no usable folder. Another is a message too large to receive, which stays on the server. Each problem should be reported after the check has finished, in the order it happened. The unpacking note should carry the program's name as its title, and the receive failure should be titled "エラー". The status line should still say new mail arrived.

The receive progress test today only covers the count label beside the status box. It holds the mailbox at deletion with a semaphore and checks that a five-message check shows no count. Nothing checks what the user sees when parts of a check fail. Two kinds of failure can meet in a single check: unpacking a page mail goes wrong, and a message is too big to fetch. For those, I want the order of the messages and their titles pinned down, and I want them shown only once the check has ended, not while it is still running.

The scenario is built with the plain scripted FakeMailbox. Message 1 gets the subject "../x", which names no folder, and its body is set to HtmlMailMarker so it is treated as a page to unpack. Message 2 is a small mail listed in tooLarge. I run the action and wait until isRunning goes false, then read prompter.shown. There should be exactly two entries. The first is "フォルダを作成できませんでした" titled "Fennick". The second is "メッセージ 2 は大きすぎるため受信できません（6 バイト）。サーバーに残します。" titled "エラー". Text1 should still read "新着メール有り。", because message 1 itself was received even though unpacking it failed. I also assert that status text at the end of the existing five-message test, so both checks end in the same visible state.

Alongside this, the mailbox interface is moving to mail-specific result types. The HeldAtDeletion override of remove has to return the new status type instead of the generic Status. Every receive test also repeats the same fixture: a temp folder, a ScriptedPrompter, an AppContext built on them, ensureLayout, and the prompter wired into the context. The start-up, receive-window and server tests carry the same copy. I'd rather have one shared support base that the fixtures inherit from, so each SetUp keeps only what is particular to it, here the POP server and the account file. That drops the direct includes of the prompter and the context headers here. The shared base probably does the layout and prompter wiring itself, and that is worth confirming before I rely on it.

Edge cases matter for the assertions. The test waits on isRunning rather than a fixed delay, so the order it sees is the order in which the check reported the errors, not the timing of the dialogs. The "6 バイト" figure comes from the fake mailbox's size for "big", so if the mail helper's body changes, that text changes with it. Using an exact count of two also catches any stray extra dialog, such as a duplicate report of the unpacking failure.

What the test must pin is narrow. It checks order, exact text and title for each message, and that the check still counts as having new mail. It does not check how the errors are queued internally. Keeping it at that level lets the receive action change how it collects errors without breaking the test.